A race night decides whether a stored race counts for it by comparing driver names with the due pairing. The same two drivers can meet more than once in a night, and names can change between the Läufe. So a race can be counted for the wrong entry. The night should count a race only when the race itself says which plan entry it drove. A race that was stopped, or driven after the plan is through, should be stored without any night.

Today Rennabendleiter::gehoertZu checks that the race is not stopped, that its Rennart fits, and that it has at least one Lauf. It then matches the first Lauf's lane drivers against the pairing with gleicherFahrer, in either order. If that passes, ablegen stamps the Abendzuordnung on the record itself. zwischenDenLaeufen also tells the second Lauf apart by the swapped names. I want the entry to go with the race instead. Laden sets the due Abendeintrag on the Rennen; the transcript copies it into the record at the start; gehoertZu compares the record's abend against faelligerEintrag(). When nothing is due, laden clears it. ablegen resets abend on any race the night does not count, so a stopped Lauf or a race after the plan is through is stored with no night.

This test file builds records by hand and calls leiter.ablegen directly. Those records no longer carry an entry, so ablegen would now refuse them. I add a small helper, fuerDenAbend. It sets r.abend to the night's schluessel and *leiter.naechste(), the way the real flow would. abendMitRennen and the fahren lambda then go through it. The helper dereferences naechste(), so it must only be called while an entry is due, which holds in these tests. The leader's own test covers the stopped Lauf and the case after the plan.